Computing the tangent frames for a surface is slower than it should be on large meshes. Each triangle pays for several arc cosines and normalisations, and the face normals are built even when every position already has a usable normal. I want this step to be much cheaper per triangle. The frames must stay correct: each tangent follows increasing U and each bitangent follows increasing V, including where the UV mapping is mirrored and where triangles around a vertex differ a lot in size. The documented behaviour for missing normals, missing UVs and bad indices must still hold.

Today FTangentAccumulator keeps three arrays of FVector3f per position: Tangents, Bitangents and FaceNormals. For each triangle, AddTriangle checks the indices, builds the cross product of the edges and skips the triangle if it has no area. Where all three corners have UVs, it derives the U and V directions and normalises both. It then weights everything by the corner angle. CornerAngle normalises two edges and takes an Acos, so each triangle costs three arc cosines and six normalisations on top of the tangent work. It also accumulates face normals even when the caller supplies good normals for every position. Finish then orthogonalises the tangent against the normal and flips normal × tangent wherever it points away from the summed bitangent.

Most of that work is not needed. The cross product of the edges is twice the triangle's area, and it is already computed, so area weighting costs one square root. Normalising U needs a second square root. The bitangent sum exists only to decide mirroring. Because the edge cross product equals the determinant times U × V, the sign of the UV determinant already tells whether the mapping is mirrored. An area-weighted sum of that sign carries the same information as one float. So I pack the weighted tangent and the handedness into four floats per position and add them in one step per corner. Finish negates the bitangent where the handedness is negative. Normalising the scaled U without first dividing by the determinant keeps that vector division out of the loop. I still check that its length over the determinant squared is usable, which matches the old check on UDirection.

Face normals move into a separate pass, SumFaceNormals, which runs only when HasAllNormals finds a missing or unusable normal. To allow that pass, the accumulator remembers pointers to the index lists it was given. Those lists have to outlive it until Finish; the caller probably keeps them alive, but that still needs a look. The fallback normal becomes area-weighted rather than angle-weighted. That is a slight difference in result, and the header comment has to say so. The comment also has to describe the new area weighting and handedness instead of corner angles.

For the edge cases, I cast the indices to uint32 so that one comparison rejects both negative and too-large values. A triangle missing UVs is skipped for tangents. The face-normal pass checks positions only, so such a triangle still contributes a normal, as it does today. IsUsable becomes a test on the squared size that also rejects infinities, not only NaN. The negated comparison on the determinant makes a NaN determinant fail as well. Once a normal passes the usable check, InvSqrt is safe to apply to it. Because ToFVector3f and ToFVector2f are called in per-vertex loops, I make them inline in the header and drop their out-of-line definitions.

Area weighting behaves differently from angle weighting on uneven meshes: a large triangle can dominate a vertex. On a curved surface, the summed tangent therefore tilts further from the local U direction before Gram-Schmidt corrects it. I need to check that the frames still follow the surface closely enough.

The test I want builds a half cylinder with a known normal and known U direction at every vertex. It covers evenly spaced columns, very uneven columns, and uneven columns with U mirrored. Each frame should be orthonormal around the given normal, the tangent should lie close to the expected U direction, and the bitangent should point along +Z, which is increasing V. The mirrored case is the one that exercises the handedness sum.